A recorded game cannot say which map it was played on, so a replay cannot be checked against the right map. Reading a map should also give a checksum of the file's exact bytes. That way a recording can name its map and a replay can confirm it.

Today readWorldFile reads the file's bytes, reports "cannot open" with the normalised path if that fails, and otherwise returns whatever parseWorldFile makes of them. The bytes are dropped once parsed, so nothing downstream can identify the map by content. Hashing the parsed WorldFile instead would depend on field layout and would miss bytes the parser ignores. A hash of the raw bytes is stable and cheap. I will use 64-bit FNV-1a, since the project already has an Fnv1a helper.

I will add a small MapFile struct holding the WorldFile and the checksum, plus readMapFile, which hashes the same bytes it parses. readWorldFile stays in place as a thin wrapper that passes parse and open errors through unchanged, so existing callers keep their messages. The simulator's loadMap and the runner switch to MapFile. A test should pin that the checksum equals the FNV-1a of the file bytes and that errors match readWorldFile's.